When the client is quitting, a stream that is still starting carries on. It keeps going past the gate hello, may launch a viewer, and still records the session. A cancelled open is also reported as an ordinary failure. Once the client is ending, a stream start should stop without launching or recording anything, and its result should be marked cancelled rather than failed.

Today StartStream calls GateHello with a throwaway FlowError and looks only at whether the hello succeeded and whether the gate offers streaming. A hello that was cut short because the client is ending therefore counts as "no answer", and the flow goes on. OpenStream's failure goes through Fail with flow.message and flow.detail, but flow.cancelled is lost, so a quit looks like a real error. After the grant, nothing checks for the end before the pipe is made, the viewer is spawned and the session is recorded.

I will keep the hello's error and, if it says cancelled, return through SetEnded. That is the helper the connect flow now shares, so both flows report an ending client the same way: cancelled, with a text that claims no error. On an OpenStream failure I copy flow.cancelled into the result. Just before the pipe and the viewer start I check pl::EndSignal::CurrentFired() and end the flow there. Here I give nothing back to the gate, unlike Connect, which revokes its grant. The stream grant simply lapses at the gate, as it does after any later failure in this function. The header comment needs to describe this cancellation. Tests should fire the signal before the hello, during the open, and right before launch, and in each case see a cancelled result with no viewer pid and no stored record.